When the Edit menu is opened from the keyboard (Alt+E) while the search field has focus, the menu bar takes the keyboard. The Edit commands then show the grid's states and act on the grid, not the field. Opening the menu by keyboard should leave Cut, Copy, Paste, Delete and Select All working on the field, as they do with the mouse.

Today EditCommands::target picks its target from QApplication::focusWidget() alone. MainMenus::focusMoved looks only at the widget that gains focus. When Alt opens a menu, QMenuBar takes the keyboard, so focusWidget() is the menu bar. That is not a QLineEdit, so target falls back to the grid. With nothing selected the grid offers no Copy, and Paste would go to the grid. I'll have target take the focused widget as a parameter and drop its own QApplication lookup. MainMenus then works out that widget: it keeps a QPointer to its menu bar and another to the widget that had focus before the bar took it. It records that widget when focus moves onto the bar from somewhere else, and clears it on any other move.

QPointer matters because focusChanged fires while widgets are being destroyed, and it must only be kept, not touched. The old != menuBar_ check keeps the remembered widget from being overwritten by the bar itself. If nothing was remembered, the owner falls back to the focused widget. The test's existing call to target needs the new argument. A new test should open the menu with Alt+E from the search field. It should check that focus is on the menu bar and all five actions are enabled. It should then pick Paste with the arrow keys and Return, and check that the field gets the clipboard text and focus returns to it.